The update run's package download runs on a detached thread that nobody can join. Stopping a run only asks the download to abort and bumps a job counter so its late report gets dropped. The thread may still be writing a file, and the run object may be destroyed under it. Nothing can wait until the update tab's background work has really ended. Stopping a run must end its download and transfer in a way the owner can wait for. The tab must also be able to say whether a package is on its way to the unit, so the page can be shut down cleanly.

Today StartDownloadWorker makes a shared CDownloadStatusCallback and stores it in m_download. It bumps m_nDownloadJob and starts a std::thread. The thread captures a QPointer to the run, the job number, the callback and the sink, and then it is detached. When DownloadToFile returns, the thread posts back through PostToPage. OnDownloadWorkerReturned drops the report if the job number is no longer current. Stop calls RequestAbort on the callback, resets it and bumps the counter. This keeps stale reports out, but no one ever joins the thread. A run that is stopped or destroyed leaves a download running on its own, and the owner has no way to wait for it.

I want to move the download onto the project's Worker helper, as a Worker<UpdateRun> member, m_downloader, constructed with this. The lambda gets a WorkerRun. It builds its CDownloadStatusCallback locally and ties a std::stop_callback to the run's stop token, so a stop request calls RequestAbort. It posts its result through run.Post, which should make sure a superseded run's report never arrives. That replaces the job counter and the QPointer. I will drop m_download and m_nDownloadJob, and OnDownloadWorkerReturned loses its job parameter.

Stop must keep its present meaning of not blocking, since it is called from the GUI thread and from Start. So it only calls m_downloader.RequestStop. A new StopAndWait calls Stop and then m_downloader.Stop and m_sender.Stop, which join the workers. The PackageSender is moving to the same scheme: it takes a stop_token and uses a StoppableChannel that wakes a stuck write. So the run can also expose IsSending through m_sender.IsRunning. In the header m_downloader must be the last member, so it is stopped and joined before the timers, the sender and the download options are destroyed. On the tab, CDBUpdateTab overrides IsSendingToUnit and StopWorkers to forward to these calls. The includes for QPointer, thread and PageReport go away.

The case to watch is the detached thread outliving the run. With a joined worker, a stop during DownloadToFile aborts through the callback, and the join waits for the file handling to finish. The stop_callback lives on the worker's stack, so it is gone before the callback it refers to. In the existing slow-link test, a stop followed by a restart used to leave the cancelled transfer stuck in a write, and the new run could not open its channel within the wait. Now the old transfer is woken and joined, and the new run opens its channel at once. The test should expect one more "opened" on kUpdateWrite, and it should still see only the new run's finish reported.